When a factory row has no builder, the log says "no runtime class for X yet". That reads as if the class were simply unfinished. Every row is now filled at registration, and only tests take builders out. The message, the helper's name and the comments should describe a missing builder instead, so the log doesn't mislead.

Today, when the object factory's build finds no builder for a row, it calls logNoRuntimeClass. That prints "[QVPObjectAsset] no runtime class for %s yet" once per tag and class. The component factory does the same with its own tag. The wording comes from a time when rows were still being filled in. registerObjectClasses and registerComponentClasses now fill every row, so a null builder only happens when something, in practice a test, has taken it out. "Not built yet" is now the wrong explanation. I'll rename the helper to logNoBuilder, change its text to "no builder installed for %s", and update the comments here and in the shared table header.

I'm keeping the once-per-(tag, class) dedup and the null return exactly as they are. Only the wording and the helper's name change, so both call sites need updating: this one and QVComponent::create. The header comment that says nullptr means "not built" changes too.

The factory test that checks the log lines must switch to the new strings. It should still show that each line appears exactly once over three calls, and its name should stop saying "unbuilt". Other tests or docs that quote the old message probably need a look as well.